The NTX test helpers live in their own top-level namespace, `tables::ntx_test`, next to names like `ntx_format`. Those underscore-joined names do not sit under the `ntx` area they belong to. Tests across the register code reach `read_bytes` and `write_bytes` through that flat name, and so do the NTX suites. We want the index layer's names nested under `tables::ntx`, so that the format helpers and the test helpers are found where the rest of the NTX code is. Every test that uses them should be updated to match and keep passing unchanged in behaviour.

Right now the start-order tests, along with the store-object, operator, list-ini and register-database tests, call `tables::ntx_test::read_bytes` and `tables::ntx_test::write_bytes` to put answer files and scripts in place and to read back files like `USER.TMP`, `KASAOBJEKAT.CFG` and `err.txt`. The NTX suites also pull in `ntx_test::Entries`, `TempDir`, `walk` and `walk_back`, and they call `ntx_format::get16` and `max_items_for`. So the index code is spread over sibling namespaces with a prefix glued onto the name, when it could be grouped under one `tables::ntx`. The need is purely about organisation. Nothing about the file helpers themselves changes.

I am moving the helpers to `tables::ntx::testing` and the format functions to `tables::ntx::format`. One option is to keep `ntx_test` as an alias so that callers compile without any edits. That would leave two names for one thing, and the old flat name would hang on indefinitely. I would rather rename every use in one pass. In this file that means the `write_bytes` calls in `argv` and `run_script`, `shown()`, and the `read_bytes` checks on `USER.TMP` and `kasir1/KASAOBJEKAT.CFG`. Each one changes only its qualifier. The paths, the contents, and the expected strings stay exactly as they are.

Other files need the same edit: the other register test fixtures, and the NTX file tests. Those NTX tests now open `namespace tables::ntx` in place of `tables` and refer to the helpers as `ntx::testing`. Inside `tables::ntx`, plain `testing` could collide with gtest's `::testing`, so I am keeping the `ntx::` qualifier there on purpose. The header `ntx_test_support.h` keeps its include path, though its namespace declaration has to change with it. I still need to search for any remaining uses of `ntx_test::` or `ntx_format::` elsewhere in the project, including the non-test NTX sources that use the format helpers, so the build does not break on a stale name.

No new tests are needed. The existing suites are the check: if they all compile and pass with identical expectations, the rename kept behaviour intact. In this file that covers `FromEmptyFoldersThroughAStoreChange`, where the title, the KASA.INI keys and the CFG line "07 Novi Beograd" followed by padding and " R0" must all still match after the change.